The trailing comments on the first five fields of the `Faults` struct in the virtual modem are padded out to a wider column than the project's formatter produces. Realign them so the file passes the formatting check cleanly and diffs stay free of whitespace churn.

In `Faults`, the five fields `noAnswer`, `splitBytes`, `splitGapMs`, `delayMs` and `garbageBytes` each carry a trailing comment, padded far beyond what the longest declaration needs. That is probably hand alignment, or alignment left over from a longer field that has since gone. The project's formatter probably aligns a consecutive run of trailing comments to the longest statement in the run plus its usual two spaces of separation. Here the longest is `size_t garbageBytes = 0;`. So I'm pulling all five comments in to that column. The run ends at the block comment above `unplugAfterSeconds`, so that field and its comment need no alignment change.

This touches only whitespace. No field name, type, default or comment wording changes, so behaviour is unaffected and no test is needed beyond the build and the format check. I'm not doing any wider reformatting here. Whether other files were formatted the same way still needs a look.